In the VersionText test, the table of fallback cases sits on one line that runs past the project's line-length limit. Reflow it so the table reads cleanly and stays within the limit. The cases and their expected results must stay exactly as they are.

The PrefixAndFallback test builds a rows array of text and expected-fallback pairs. Each pair is fed to FallbackVersionOf and compared with EXPECT_EQ. All six pairs are on one initializer line, and with its indentation that line is too long. It probably trips the formatter or a lint check, and it is awkward to read in review. This is purely a formatting problem; nothing about the behaviour under test is wrong.

I'll break the initializer after the {".", "."} pair and move {"1.2", "1."} to its own continuation line with the same indentation. Reordering or regrouping the pairs would muddy the change, so I won't. The six cases must keep their strings, their order and their expected values: "1.23.1765", "1765", "1.23.", the empty string, ".", and "1.2". The loop and the comment above the table stay as they are. No other code needs to change, and the test should pass exactly as before.